Pages with very many text boxes carry too much per-box weight. Each box holds a full painted-look object for its editor even though most boxes on a large page are never shown or folded. Boxes that are never painted or folded should cost little, with no change to how shown boxes look or behave.

Today TextBox keeps `m_look` by value, so every box pays for a LineEditLook from construction. The only places that start a look are `foldRepaints` (via `m_look.begin` on the editor) and `lookWithoutEditor`. I want the look made on first use instead. I'll hold it in a `std::unique_ptr` and add a `look()` accessor that creates it on demand. The pointer costs one word per box, whereas `std::optional` would still reserve the full storage inline in every box.

The risk is dereferencing it before it exists. In `foldRepaints` and `lookWithoutEditor` I call `look().begin(...)` first, and only then `m_look->show(...)`. `setText` and `paintFolded` depend on `m_folded`, and that only becomes true after a successful begin. `unfold` can run for a box that was never folded, so `forget` needs a null check there. `paintEvent` reads `m_look` directly, so I still need to confirm that the editorless path always goes through `lookWithoutEditor` before it gets there.

A test should cover three cases. A never-shown box must construct and destruct cleanly. Folding and folded painting must still draw correctly, both with and without an editor. Unfolding a box that never folded must not crash.